The executable cache trusts a cached build too readily. Its record next to each executable names only the script path, so nothing ties the executable to the exact script file it was compiled from. A build can be reused after the script is replaced or edited. Cached executables are also left writable by their owner, so any other program running as the same user, such as another author's script, could rewrite one and still have it accepted. A cached executable should only be run if it was built from exactly the current script file and nobody can write to it.

Today a successful build's record holds just the script path. A failed build is recorded as the path, the "failed" mark, a time and a message, all separated by NUL bytes. `inspect_cached_file` and `open_trusted_executable` accept an own regular file as long as `others_may_write` is false, which ignores the owner's write bit. `make_owner_only` strips group and other bits down to 0700. So a path match plus a file of ours that group and others cannot write is enough to count as trusted. A program of the runner's own user can still write that file, and the record cannot tell whether the script behind the path is still the file that was compiled.

First, I'll bind the record to the script file itself. A new "built" mark follows the path, and after it come five decimal numbers: device, inode, size, modification seconds and nanoseconds. `identify_script` gets these from `stat`, which follows links and so describes the file the compiler actually read. That mirrors the failure format rather than inventing a second one. `parse_record` checks for `kBuiltMark` plus NUL right after the path before it tries the failed layout. `parse_identity` reads the numbers with `sscanf` and adds a trailing `%c`. The count must then be exactly 5, so trailing junk rejects the identity instead of being silently ignored. A record that is only a path, as older runners wrote it, still yields the script name but no `built_from`. The caller can then refuse it and rebuild instead of trusting it. `ScriptRecord::write` now takes the identity and writes all of this with `std::to_string`, so large device and inode values keep every digit.

Second, trust needs to cover the owner. I'm adding `anybody_may_write`, which tests the user, group and other write bits, and using it in both `inspect_cached_file` and `open_trusted_executable`. A 0755 file then reads as rewritable and is not opened. Matching that, `make_owner_only` becomes `make_owner_read_only`. It acts when any of 07277 is set, meaning setuid, setgid, sticky, owner-write or any group or other bit. It then masks the mode down to 0500, so what it leaves is exactly what the inspection accepts. I could instead keep 0700 and compare the file against a stored hash, but clearing the write bit on our own files is cheap and keeps the test a plain `lstat`.

Callers have to follow along. The open path has to compare the record's `built_from` with `identify_script` of the current script and bail out on a failed record, a different path or a missing identity. Every `write` call now needs an identity. The build step should apply `make_owner_read_only` whatever the compiler left, even after a failed compile, so no writable half-file lingers. Those callers sit in other files, and each one still needs a look.

Edge cases: an identity of all zeros written through `{}` round-trips, but it will never match a real script. `sscanf`'s `%llu` takes leading whitespace and a minus sign, which only matters for a corrupted record, and in that case a mismatch just means a rebuild. `stat` failing on the script gives `nullopt`, which never matches a stored identity. If the script is touched without changing its content, the nanosecond mtime still differs, so it rebuilds, which is what I want.

Tests should pin down that 0555 is trusted while 0755, 0575 and 0557 are rewritable. After `make_owner_read_only` on a 0777 file the mode should be exactly 0500 and the file should inspect as trusted. `open_trusted_executable` should accept 0500 and refuse 0700 and 0570. A record that is only a path should read back with the script name and no `built_from`. A round trip with large values in every field should come back unchanged.